The destination-gone case in the torture scenarios runs far less often than it should. Any pass that schedules an edit during a download or a deletion during a send is treated as having changes that act while the pass runs, so the destination is never taken away in it. Yet those two changes only act on a copy they find here, so they cannot change something missing from where the program looks. We want destination-gone combined with them, and run somewhat more often overall, so the "nothing lost, nothing deleted on the server" guarantees get real coverage.

Right now `ScheduleDestinationGone` returns early unless DestinationGone is enabled, a 20% draw passes, and `changesDuringPass_` is false. That flag is set in several places, including when `ScheduleEditDuringDownload` and `ScheduleDeleteDuringSend` are chosen. The flag exists to keep the destination in place when a scheduled change would otherwise land somewhere the program is not looking. An edit during a download or a deletion during a send only touches a copy it finds here, though. If the destination is gone, they find nothing and do nothing harmful. Counting them needlessly excludes a large share of passes. So I stop setting the flag at those two call sites and leave every other setter as it is. I also raise the draw to 30 to recover frequency. I considered adding a second, narrower flag, but dropping the two assignments is simpler. I will reword the comments on the member, the function and the `Kind::DestinationGone` enum so they say only changes that may act while the destination is away block it.

With more overlap between destination-gone and other pass events, the order of restoration after the run matters. Today `PutFolderBack` runs before `PutDestinationBack(pass)`. A folder taken away by folder-gone probably lives under the destination, so putting it back before the destination returns would likely place it wrong or fail. I will restore the destination first, then the folder.

A test should cover a pass with DestinationGone together with EditDuringDownload or DeleteDuringSend. It should check that no record is deleted on the server, nothing here is lost, and nothing put in the folder is made again. It should also cover a pass combining folder-gone with destination-gone, to confirm the restore order.